The bot load generator can only send keep-alive "08" requests, so it cannot put weight on any other request path, such as a push to a place. Let a load run send any request code, with per-request data built from the player's id. Treat a refusal reply as a failed connection.

Today each connection in KeepAliveLoad logs in, then loops on "08" one request at a time, counting replies after the warm-up. The other work going on makes pushes to a place cheaper: they are sealed once and the bytes are shared, and recipients are found without a lookup per person. I want to measure that, which means driving a request that causes pushes, not just keep-alives. The simplest step is two more Options fields. One is a code, defaulting to "08" so existing callers behave the same. The other is a data function of the player's id and the request index n, counting from 0, so each request can differ. When no function is given, the data is the id itself.

A request other than a keep-alive can be refused. If a reply of "0" or a negative value were counted as a success, the throughput figure would be meaningless. So I'll count such a reply as a failed connection. The run loop has to call the data function per request and check the reply value. Tests should pin down three things: the default still sends "08" with the id, a custom code and data reach the server, and a refusal marks the connection failed.